When the host cannot listen on the chosen port, the error passes on the raw, often English, system message from the server socket. Users need a short Spanish explanation they can act on. Cases to explain: the port is already in use, permission is missing, or the address does not belong to this machine.

Today anfitrion::escuchar calls servidor_->listen and, on failure, returns "No se puede escuchar en el puerto %1: %2" filled with the port and servidor_->errorString(). That string comes from the socket layer, so it is generic and probably not in Spanish. The rest of the message is Spanish, so the mix reads badly, and a user cannot easily tell whether to pick another port or fix something else. The server already reports a structured cause through serverError(). I can switch on that instead of parsing text.

I keep errorString() as the default explanation and override it only for AddressInUseError, SocketAccessError and SocketAddressNotAvailableError. The last one includes direccion.toString() so the user sees which address was rejected. Any error code I don't map still gets the system text, so nothing is lost. I also flip the condition so success returns early. The message gains a closing period. Any caller or test that compares the exact text probably needs a look. A test should bind a port twice and check that the second call reports the in-use wording with that port number.